Turning numbers into decimal text is written by hand in several places: this file's u16string converter, the countdown formatter, the helper answer line and the int parser. Each copy treats the sign and the most negative value in its own way. Number text should come from one shared, tested routine, with the same output as now.

Today `Decimal` converts the int32 to an unsigned magnitude, negating in unsigned arithmetic so that INT32_MIN still has a magnitude. It prepends each digit to a u16string, then prepends '-' when the value is negative. The logic is fine, but it is one of several near-copies. Other sites do the same thing for char output and for 64-bit values. So I am moving all of them onto one shared decimal writer and reader, which can write into either char or char16_t buffers.

Here `Decimal` becomes a fixed char16_t array sized for the longest possible output. The writer fills it and returns a count, and I build the u16string from the pointer and that count. `NumberField` and other callers keep the same signature. The stack buffer has to hold the sign plus the digits of INT32_MIN, so the size bound must cover it. A test should pin 0, -1, INT32_MAX and INT32_MIN to their exact strings, to match the old results.